The help of csm-analysis is hard to read: its usage block crams both invocation forms together, and the text-file options come before the PLINK/VCF ones, so the route most users want is buried. The wiring that shows permutation progress on standard error (switched off by --quiet) and the joining of "--top FILE N" into one option also live only inside this program. They should be shared so that another entry point behaves the same. The help should read cleanly, and behaviour should stay the same: same options, same progress, same --quiet.

Today main builds its argument vector with snp::joined_top_arguments(snp::arguments(argc, argv)), prepends argv[0] and hands that to snp::run_program. Inside the callback it creates one snp::AnalysisContext and a local Console before it branches. Console is an anonymous-namespace struct. Unless quiet, it builds a PermutationProgress on std::cerr, told whether stderr is a terminal through ::isatty. It then wraps ctx.console's rdbuf in a ConsoleWatch, puts a new std::ostream over that and points ctx.console at it. That is why the file pulls in unistd.h, optional and the progress header.

This helper is useful to any program that runs the analysis and wants the same meter. Keeping it private to this file means copying it elsewhere, and the two copies would drift. So I am moving it behind a shared header. The type becomes a progress console that takes the context and the quiet flag. The argument-joining step becomes one call, csm_arguments(argc, argv), that does the "--top FILE N" folding itself. I add a short comment at the call site because the folding is no longer visible there. The includes for marker_selection and prepared_run probably come in through the new header, since prepares_data_sets and run_prepared_analysis are still called. That needs checking when the header is written. I could instead leave Console here and only export the argument helper, but then the isatty and optional plumbing stays duplicated, which is the part most likely to diverge.

The order of construction needs care. Once the console is shared, I would rather create the context and the meter inside each branch. On the prepared-data route nothing else touches ctx first, so context then meter is fine. On the text-file route the meter currently exists before the inputs are parsed, the WorkDirectoryLock is taken and --data-dir is applied. I am placing it after the lock and the data-dir assignment, just before load_analysis_input. Failures from required options, the lock or the directory then reach the plain console without a meter wrapped around it. Nothing before that point prints permutation progress, so the meter should not lose anything. I still need to confirm that neither the lock nor the path setup writes through ctx.console in a way that expected the wrapped stream.

The help text changes too. The usage string keeps only the text-file form. The PLINK/VCF form goes into the description, under a lead-in line, right before the paragraph that explains what --bfile, --vcf and --permutations imply, so the two sit together. The option table lists --bfile and its companions first and moves --genotypes, --phenotypes, --columns, --first-permuted and --data-dir to the end. Their wording stays exactly as it is. Only presentation changes, and the parser should not care about table order. Whether run_program's option lookup depends on order is worth a quick check.

Edge cases: with --quiet the shared console must leave ctx.console untouched, as Console did. When stderr is not a terminal, the meter must still get false from isatty. The wrapper members must live as long as the context in each branch. Declaring the console after ctx and as a local in the same scope keeps that. The stream-over-watch ownership has to move across intact, or ctx.console dangles.

A test should check that "--top FILE N" still becomes a single option and that --snps and --top still exclude each other as before. It should check that --quiet yields no progress on stderr while a normal run still shows it. The help output should show the PLINK/VCF form in the description and still list every option.